When the PulseAudio server is held up on a busy machine, it later hands over everything it captured in the meantime, stamped with the capture time. The track currently loses part of that sound, because during the wait the source's input is filled with silence just behind the present, where those frames belong. A source that is only late should keep every frame it delivers late, as the server's own recording does. A truly idle source should still be padded as today.

Today `drain_source` treats "nothing waiting" the same for every source. When `next_packet_size` gives 0, it calls `pad_with_silence` to put silence `idle_padding_ms` (40 ms) behind the present. That suits a WASAPI loopback, which sends no packets while nothing plays. A PulseAudio stream is different: it delivers every frame while its device runs, so an empty read means the server is late. The silence takes the place of frames that then arrive with older timestamps, and part of them is cut.

The fix I'd rather not make is a smaller padding or a check on the client's type inside the mixer loop. The client knows best what an empty read means, so `CaptureClient` gets a virtual question that `drain_source` asks before padding. Its default keeps the current behaviour, so WASAPI needs no change. The Pulse client answers that it is idle only when its device is suspended, and it has to remember that state from the last empty read. A late input is then left alone, and the existing lag bound (half a second behind, it seems) still limits how far it can fall behind.

The scripted client gets a switch for this so the unit test can run both cases. In the test, one on-time packet is followed by a second with nothing, then 4800 frames stamped 100 ms from 0.9 s. The idle case should stay 1920 frames behind and lose the overlap. The late case should stay 24000 frames behind and keep all 4800 frames. Both should end at position 48000.